MainWindowView, the bridge that lets the client show things in the main window, reaches straight into the window's widgets. It sets the status and last-update labels itself, rebuilds the groups and hosts lists, enables and disables the view-hosts button, and calls handlers named after VB-style events such as cmdViewHosts_Click and UpdateIcon. Any change to how the window is laid out or named breaks the view. The window should own how its contents are shown. The view should only pass on what the client wants displayed, and nothing the user sees should change.

Right now MainWindowView works with MainWindow's public widget members. showStatus writes into lblStatusBar. showLastUpdate formats the time through LastUpdateTime::format with the system locale and writes it into lblLastUpdate. showAddress calls UpdateIcon. showHostList does the most: under a QSignalBlocker it clears lstGroups and lstHosts, turns updates off, fills the groups from the HostList, and unblocks. It then enables cmdViewHosts, puts the first group's name in lblGroup, calls Common_Functions::showGroupHosts for row 0, and writes " List refreshed". showAccountRefused clears lstGroups with signals blocked and then lstHosts, closes the hosts panel through cmdViewHosts_Click if it is open, disables the button, and writes the refusal message. This file also defines the newGroupItem helper.

The cause is plain. The window exposes its widgets and event-style handlers, so rendering logic ended up in the view. The window is being reshaped: its widgets become private members such as m_groupsList, m_hostsList, m_viewHostsButton and m_groupLabel, and its handlers get descriptive names. MainWindow gains public showStatus, showLastUpdate, showHostList, showAccountRefused and showAddress. The cleanest fit is for each MainWindowView method to forward one call to the matching MainWindow method.

I could keep the widgets public and just rename them here, but that leaves the view coupled to the layout. Another option is to move the logic into a third helper, but the window already owns the related handlers. Selecting a group, the per-group hosts list and the panel toggle all live there, so the rebuild belongs beside them. The view stays a thin adapter between the client and the window. It also drops its includes of LastUpdateTime, Replies, QLabel, QListWidget, QLocale, QPushButton and QSignalBlocker, and newGroupItem moves into the window's source.

The behaviour has to move over exactly. The signal blocker must cover the whole rebuild so that no selection or check change is reported partway through. The items must still carry their check state from creation, with the last-seen state kept in Qt::UserRole, so the check handler sees no change. An empty host list has to leave the group label blank rather than reading a null item. showAccountRefused must still close the hosts panel only when hostsPanelShown is set, now through toggleHostsPanel. showGroupHosts moves into the window too. It must keep ignoring an index below zero or above kListUpperBound after clearing the hosts list. Elsewhere the window's header changes, callers of the old names need updating, and Common_Functions::showGroupHosts probably loses its users here and needs a look.

A test should drive MainWindowView with a HostList and check three things. The group items should arrive with the given check states. No check change should reach the client while the list is built. The first group's name and " List refreshed" should appear. A second test should check that an account refusal clears both lists, disables the view-hosts button and collapses an open hosts panel.